When a zone's position or colour is edited in the toon material's zone rollout, nothing else follows. Neighbouring zones do not move to make room, and the Gradations control keeps showing the old edges and colour. Edits should propagate so the editor stays consistent.

Today Lnt4Zone::NotifyRefChanged finds the zone dialog proc and handles blend mode and stroke rows. A comment there says neighbour positions and the gradation control will follow "once the material's rollouts exist". The zone dialog proc holds a materialDlgProc, but it gives no way to reach the material itself. I'm adding a GetMaterial accessor on Lnt4ZoneDlgProc that asks materialDlgProc for its material, or returns null when the rollout sits outside a material dialog. With that, the zone can call ZoneChanged on posMin/posMax edits when linkNeighbours is set, and RefreshGradCtrls on edge or colour edits. The field comment changes because the material dialog proc closes this rollout before it goes, so the pointer stays valid while the rollout exists.

RefreshGradCtrls probably relies on GetGradDlgProc. The host can destroy the Gradations panel while its map lingers, so GetGradDlgProc should return null once the map's HWnd is gone. The old CreateGradationParamDlg path goes away. Tests then open the rollout through a helper and check that the proc is found while the window lives and is null after DestroyWindow. They also check that SelectZone still works afterwards.